Switching from one video to another in the player can crash or show wrong data. The gyro records of the previous file are freed at once, while panels and queued frame or gyro deliveries may still point at them. A frame from the old playback can also arrive marked as belonging to the new file. Opening a new file should never leave stale pointers or let old frames through as current.

Today `open()` takes the mutex, resets `lastGyroIndex` and bumps `openGeneration` before calling `avPlayer->stop()`. If the old session hands over a frame while it is being joined, that frame gets the new generation and passes as current. So I move `firstFrame`, `stop()` and `setStartPosition(0)` ahead of the locked block. Then anything the old session emits while stopping still carries the old stamp and can be thrown away. The second problem is the records. `readRecords` refills `records` with new `GyroInfo` objects, and the old ones probably get destroyed there. But `GyroInfo*` values for the old file may still sit in the event queue, and the panels keep the old list until they handle `sigVideoChanged`.

Clearing the records later by hand would leave the same window open. Giving the panels shared ownership would mean changing every consumer. Instead I swap the current records into a shared `Records` holder before reading the new file. After `emit sigVideoChanged()` I queue a lambda on `this` that drops that holder. A queued call runs after the deliveries already posted and after the panels have taken the new list, so nothing they hold or are about to get is left dangling. If `open()` is called again quickly, each call keeps its own holder, so that case is fine. The `Records` alias needs to be declared in the header, along with the new private helper, and `records` probably has to match its element type; that still needs a look. A test should open file A, let frames and gyro data flow, then open B. Under a memory checker it should see no use of freed `GyroInfo`, and it should check that frames stamped for A are never treated as B's.